Alert dialogs look cramped. When an alert has a short title and a longer explanation, such as a file path or a failure reason, the explanation wraps into a narrow column. Alerts should stay wide enough, about 60 characters, that such text reads comfortably.

showMessageBox builds a QMessageBox with plain-text format. It puts alert.title in the text and alert.text in the informative text. QMessageBox sizes itself mostly from the primary text, so a short title gives a narrow box, and the informative text wraps to that width. Paths and reasons then break into many short lines. I'd rather not set a fixed width on the box or insert manual line breaks. Those fight the box's own layout and break with other fonts. QMessageBox's layout is a QGridLayout. A spacer of about 60 average character widths, spanning every column of a new bottom row, forces a minimum width. It keeps the height at 0 with a Fixed vertical policy and still lets the box grow for long text.

The qobject_cast guard leaves the box as it is if the layout ever isn't a grid. The width comes from box.fontMetrics(), so it scales with the font. The spacer goes in before the buttons are set up, which should still work, but I'll check by eye that the buttons aren't pushed out of place. There's no clean automated check for the width beyond asserting the box's minimum width, so probably a manual look at a long-path alert.